The result history list has several gaps. When a shown result changes after it appears, the list can only add rows, so it cannot show the new value in the row that is already there. Screen readers read every cell exactly as it is displayed, even where the digits are meant to be heard differently. If the list is already open and the user calls it up again, the keyboard jumps back to the newest row and the user loses their place. A minimised list does not come back. Ctrl+C with nothing selected gives no feedback at all. All of this should behave sensibly, especially for screen-reader users.

Right now the list window stores each row as a plain QStringList and builds it from the strings passed to addRow. Rows can be pushed in at the front and trimmed to maxRows_, but nothing else. A row has no identity, so once a result is in the list no caller can reach it again. Each QTableWidgetItem is built from the text alone, so assistive technology hears only what is on screen. The history side is moving to follow result changes (started, changed, ended), and that needs a way to update a row in place. That is the core of this work.

I'll make a row a small record: an id handed out from a counter, plus a list of cells. Each cell holds the shown text and, optionally, the spoken text. addRow returns the id, and changeRow looks the row up by id. I choose an id over a row index because indices shift every time a row arrives at the front. I also choose it over a pointer or iterator, because trimming past maxRows_ removes rows from the back. If the row has already been dropped, the lookup fails and nothing happens. The history code must treat that as normal, since a long-running result can outlive its place in the list. changeRow keeps the cell count fixed at the number of headings, blanking missing columns and ignoring extra ones, just as addRow pads.

Writing cells into the table gets its own helper that both insertion and in-place change use. The helper reuses an existing item or creates one, sets the text, and puts the spoken form in Qt::AccessibleTextRole. When the window is visible, a changed row is redrawn at its position in the stored rows. That position matches the table row, because both insert at the front and trim to the same bound. When hidden, only the stored row changes, and the next open rebuilds the table from it. Changing an item's text in place should leave the current cell and selection alone, so the keyboard stays on the row. Callers pass an empty spoken string when the row reads the same as it sounds. I still need to check that an empty accessible text falls back to the displayed text in the accessibility layer.

Copying keeps its current format: shown texts joined by tabs, trailing empty cells dropped. I'll rewrite the helper to work on cells instead of a QStringList. When nothing is selected, the narrator now says a separate notice instead of returning silently. The existing message setting becomes one of two notices, so the Settings struct in the header and the Japanese settings in the history code both need updating.

In open() I'll clear Qt::WindowMinimized before showing the window, so it actually comes back. I'll also only jump to row 0 when the window is being opened fresh, or when the table has no current row. Re-opening an already visible list then keeps whatever row the keyboard was on. This is a deliberate change from the old behaviour, so the existing test that expected the newest row must be rewritten to expect the remembered row.

Tests should pin down several things. The rewritten open-while-open case should land on the remembered row after moving up. Opening from minimised should leave the window not minimised and active, still on the row the user moved to, with focus inside it. A changed row should keep its place, both while hidden and while shown, and keep the keyboard on it. Changing an id that has already been trimmed should change nothing. A cell's spoken form should differ from its text, while copying still uses the text.